The text-format check for image names rejects a name that starts with a carriage return, but the images.txt reader keeps such a name intact. Only names the reader would really alter should be refused, so a valid name is not turned away for nothing.

Today check_images uses is_blank, which covers space, tab and CR, for both the first and the last character of a name. The reader, though, takes the name from the first character after the camera id's separators, which are spaces and tabs only. It then trims blanks, CR included, from the end of the line. A leading CR therefore survives a round trip. The check is stricter than the reader, and the error message over-reports. I'll split the predicate. A new is_separator covers space and tab, and is_blank becomes is_separator plus CR. The first character is tested with is_separator and the last with is_blank.

I'd rather do this than drop CR from is_blank entirely, because a trailing CR really is lost. The doc comment on check_views in the header needs matching wording ("a space or tab first or a blank last"). Tests should pin down three cases: a name starting with "\r" passes in text, a name ending with "\r" still fails, and a leading space or tab still fails.